Quorvane can only be started as a window. People want to drive it from a command line, for example to export a timesheet report, and a command started that way should not throw up a window, tips, an update check or questions. If an instance is already running, that start should quietly find it, with no "already running" message. If no instance is running, the program should start with only its tray icon showing, answer the command, and shut down cleanly. All of this matters for scripted, unattended use.

Today RunQuorvane takes no arguments. It sets the icon, checks TSingleInstance, and shows ShowAlreadyRunning whenever another instance exists. It then calls form.FormCreate() and form.show(). main builds the application and calls it directly. Nothing can tell it that the start is for a command, so every start acts like a person opening the window. The new entry point, RunProgram in the cli code, parses the arguments, so it has to pass down what kind of start this is. I give RunQuorvane a ProgramStart that holds a tray flag and an optional answerRequests factory.

With tray set, a second instance returns 0 silently, because the command reaches the running program some other way. I pass the same flag to FormCreate as unattended. That skips tips and the update check and uses ResumeLeftRun in place of the recovery question. Instead of showing the window I call form.Tray().ShowIcon(). That is why ShowIcon and RestoreWindow become public on TTrayController, and RestoreWindow now checks m_icon for null. SavePlacement also has to skip writing when the window was never shown; otherwise a hidden start would overwrite the saved placement.

The command channel is built from the form only after FormCreate succeeds, since it needs a working form. It lives in a unique_ptr, and I reset it before EndSession so that no request can land on a program that is shutting down. A test should check three things. A tray start with another instance running returns 0 and shows no box. A tray start leaves the form hidden with the icon visible. The channel is gone before EndSession runs.